The request framer cuts frames wrongly on a line that has a baud rate. It treats the moment a byte is handed over as the moment the byte began, but a byte only arrives at the end of its stop bit. So a silence of less than 3.5 characters between two bytes is counted as a whole character too long. At 9600 baud, a request whose bytes come 4.7 ms apart is split at t3.5 even though the real silence was about 3.6 ms. The framer should measure silence from the end of one byte to the start bit of the next, so that Modbus RTU requests which are legal on the wire stay whole.

Right now Feed calls Expire(nowMs) before each byte, and lastByteMs_ holds the time that byte was handed over. The silence Expire sees is therefore the time from the end of the previous byte to the end of this one. On a bare pseudo-terminal bytes take no time and that is correct. On a simulated line, though, each byte occupies charMs, so the measured gap comes out one character longer than the true silence. A request with 3.4 characters of silence in the middle gets cut as if it had passed t3.5.

The smallest fix is to give the framer the character time as a constructor argument that defaults to 0. Feed then expires against nowMs - charMs_, which is when this byte's start bit began. The default keeps every pty caller and every existing test unchanged. I also considered having callers pass a start time instead of an end time. That would put the same subtraction in every caller and break what nowMs means. Keeping the framer aware of charMs keeps the meaning in one place: nowMs stays "the last bit ended", and lastByteMs_ stays the end of the stop bit. I will document both. A CharMs() accessor is useful to whoever drives Deadline.

While I am in here, I want to fix a cost problem with noise. Without a gap, NextWholeFrame recomputes a CRC for every candidate start at every new byte. I will add checkedEnd_: every fixed-length frame that ends within that many bytes has already been tried. That means NextWholeFrame can no longer be const. The offset has to shift whenever bytes leave the front, so I will move the copy-and-shrink into one TakeFront helper that adjusts checkedEnd_, and Reset must clear it. Bytes whose function code gives no fixed length can be skipped outright. Short functions whose longest frame was fully covered can be skipped too.

The test should feed ReadMaxPos5 byte by byte with a pause after the fourth byte, at several baud rates. With 2, 3 or 3.4 characters of silence the request must come out as one frame. With 3.6 characters it must come out as two dropped pieces. Above 19200 baud t3.5 is fixed at 1.75 ms, so 1.7 ms must keep the frame whole and 1.8 ms must cut it.